Loading a preset or restoring plugin state today re-reads the analyzer responses, the voice kernels and the sequence from their bank files every time, and rebuilds everything. This happens even when the same analyzer, voice or sequence is already in use and its bank file is unchanged on disk. Loads should skip that work when nothing has changed. They must still pick up a bank that has been rewritten since it was last read.

Right now readAnalyzerResponses and readVoiceKernels both go through readDataEntry. It checks the bank index, decodes the entry and swaps the floats into the output. Nothing tells the caller which on-disk state of the bank those floats came from. The processor's loadAnalyzer always reads the responses, builds the matrix and copies it in under the callback lock. To decide "this is already what's in use" it needs a version of the bank file. That version has to be the one the read actually checked, not one re-queried afterwards, because the file could change between the two.

So I add an optional FileIdentity* to both public readers and to readDataEntry. I fill it from container.getIdentity() only on success, after out.swap, and a null pointer keeps the old behaviour for other callers. I'll include FileIdentity.h in the header. readSequence gets the same parameter. The processor compares these identities with its kept sources, and it resets the analyzer source in prepareToPlay because the matrix depends on the rate. Tests should check that the version is left untouched on failure, matches the file after a successful read, and differs after the bank is rewritten.